The Help buttons on the list screens and on their add, edit and delete dialogs should open the help topic for that screen and that mode. Right now it is not guaranteed that each one lands on its matching topic, so users can get the wrong page.

The parameterised ListScreenTest suite covers each list screen: inserting records, opening the edit dialog on Enter or double-click, and so on. Nothing yet checks that the screen's HelpButton, or the HelpButton on the TListEditDialog it opens, shows the right context. I want every screen to open its own topic, and the dialog to open a topic that depends on whether it is adding, editing or deleting. Hardcoding a single context in the dialog would ignore the mode, so the context probably has to be passed in per mode by whoever opens the dialog.

For the test, each case needs a HelpContext for the screen and a three-entry DialogHelp for add, edit and delete. The test inserts one record so that edit and delete have something to act on. It clicks the screen's help and checks ShownHelpContext. Then it drives three modal dialogs in turn through ModalScript. Each one clicks help, records the context, and closes through BitBtn1. The recorded contexts must equal DialogHelp in order. CloseHelp runs afterward so that no help window outlives the test.